When the main window switches to a view that does not need reloading, what it does depends on a switch keyed on bare numbers 0 to 4. That switch sits apart from the table that already lists each view's tab, toolbar and reload. Separately, the code that picks the toolbar while the contact card is open keeps its own copy of the card's three panel toolbars.

Each view's behaviour should be described in one place, and the card's toolbars should come from the card code. Behaviour must not change: the same refilters, selections and toolbars as today.

Today `SwitchView` either reloads a stale view through the `reload` pointer in `kViews` or calls `KeepView(view)`. `KeepView` switches on the literals 0 to 3 to refilter the contact lists through the matching hooks (initial, keypad, company, group), and on 4 to run `KeepScheduleView`. Every other view falls to `RestoreSelection`. So half of each view's description lives in the table and half lives in a switch that only matches the table if the numbers stay in step with `kContactView`, `kContactSearchView`, `kCompanyView`, `kGroupView` and `kScheduleView`. Nothing in the switch says so, and reordering the views would break it without any warning.

I want to give `ViewSpec` a fourth member, a no-argument `keep` function, and have `SwitchView` call `kViews[view].keep()`. Each contact list gets a one-line wrapper that passes its named view constant and hook to `KeepContactView`. The schedule keeps `KeepScheduleView`. Anniversaries, tasks and memos get wrappers around `RestoreSelection` with their own constants. I could have kept the switch and only swapped the literals for the named constants. That would still leave two parallel descriptions of the views, and the table already exists and is indexed the same way. A pointer to a member function or an argument-taking `keep(int)` would also work. But the plain no-argument form matches `reload`, and it lets each entry name its view explicitly instead of trusting the index.

The default branch of the old switch also handled any number outside 0 to 7. The table has exactly `kViewCount` entries, so an out-of-range view would now index past it instead of reaching `RestoreSelection`. `SwitchView` already indexes `ViewStale[view]` and, probably, `kViews[view].reload` on the stale path. I still need to check how it guards `view` before either branch. If there is no guard, behaviour there is no worse than on the reload path, but I should confirm it. I also need to check that the hooks in `Hooks` are read when the wrapper runs, not captured when the table is built. The wrappers read `Hooks.FilterContactsByInitial` and the others at call time, and `RunHook` presumably tolerates a null one, as before.

The second duplication is in `ToolbarOfView`. With the card open over a contact view, it builds a local array of `CardScheduleToolbar`, `CardTaskToolbar` and `CardMemoToolbar`, indexes it by `ContactCardPanel`, and returns null for an out-of-range panel. The card module already has `kCardPanels`, with a toolbar per panel for `ShowCardPanel`. So it should expose a small lookup that takes a panel number and returns that panel's toolbar, or null outside 0 to `kCardPanelCount`. `ToolbarOfView` can then call it. That needs the card header to include the platform header for `HWND`, and this file needs to include `mainwindow/view_layouts.h`. The lookup dereferences the stored `HWND*` at call time, just as the local array read the globals at call time, so a toolbar created later is still seen.

In the same spirit, the layout file gets a helper that builds the index tab spec for position i, so the creation loop stops computing positions inline. That helper lives in the layout file and does not affect this one, apart from the whole area reading more like tables than branches.

A test should pin down, for each of the eight views switched to while not stale, which refilter hook runs and which row gets reselected. The schedule should still set the day name only when `ScheduleDayNameIndex` is within 0 and `kWeekDays`. With the card open over each of the four contact views, `ToolbarOfView` should return the toolbar for panels 0, 1 and 2 and null for -1 and `kCardPanelCount`. With the card closed, it should return the table toolbar.